Batch runs have several gaps. A damaged file that still loads is saved with no warning, so users never learn the picture may be incomplete. Its result also looks the same as a clean one in the closing summary. One bad output name stops the whole batch before any file runs. Failure lines print the raw file name and message, which can break the one-line-per-file output. The memory budget and the per-file memory estimate do not match what a single picture's run expects. The estimate also ignores steps that enlarge the picture. Batch output should match single-file runs and stay reliable.

Today the batch sets its memory budget with BatchMemoryBudget, which takes half of MemAvailable from /proc/meminfo and falls back to PictureMemoryBudget. A single picture's run counts on a different figure. I want the batch to share the memory one run relies on, so I drop BatchMemoryBudget and its declaration and let the caller pass UsableMemory(). Once PictureMemoryBudget has no users I can delete it too. The claim loop passes FProgram.Steps to EstimatePictureMemory, so a resize or turn that makes a bigger picture is counted before the file is let through the gate.

The output-collision scan turns each pattern into a path with lexically_normal. That does not catch two spellings that resolve to the same file. An exception from ExpandOutputPattern for one input probably escapes the scan and ends the batch before any file runs. I switch to ResolvedPath and catch TOutputNameError around both calls. On a catch I skip that name with continue, because the same file fails with that message when its own run expands the name. This keeps the failure attached to the right file and lets the others run. I am not adding a general catch, since other errors there should still surface.

Results are printed in input order. When a result has Damage and the program is not Strict, I print the DamageWarning for that input after its output and before any failure line, the same way the single-file path does. Under Strict, RunPipeline already turns damage into a failure, so no warning is printed. A saved result with damage also adds to FSavedDamaged. The summary then reads "N saved (M from damaged files), F failed", and the bracket appears only when M is above zero. Failure lines go through QuotedName(input) and LineText(result.Error), so an odd file name or a message with line breaks stays on one line. The exit status is unchanged: 0 only when nothing failed.

Tests should check these points. A damaged but loadable file gives a warning line, counts as saved, and shows in the bracket. Under Strict the same file becomes a failure and prints no warning. A clean batch prints the plain summary with no bracket. An input whose output pattern cannot expand fails alone while the rest still save. Two inputs whose output names resolve to the same file are still flagged as a collision. A file name that needs quoting appears quoted in its failure line.